When the pre-loaded worker forks a task and then stops or dies before passing the task's pid back, that task process is lost. It has already moved into a process group of its own, so the converter, which only sweeps the worker's group briefly and only for processes that have already ended, never waits for it. It can stay a zombie or keep running unsupervised. Such orphaned tasks should always be found, given a short time to end, killed if they do not, and reaped. Forking each task should also stop copying the large worker's page tables twice. The failure needs a way to be triggered in tests.

Today ForkTask opens a pipe and forks a middle process. The middle forks the task, writes the task's pid into the pipe and exits. The worker reads the pid and waits for the middle, so the task is handed to the converter, its subreaper. Inside the task, BecomeTaskProcess calls setpgid(0, 0) straight away. On the converter's side, Abandon reaps the worker's group with WNOHANG and stops at the first empty poll once a 50 ms deadline has passed. It never kills anything and never looks outside that group.

The cause is that ordering. The task leaves the worker's group before anyone knows its pid. If the worker is killed between forking and answering, the task is the converter's child, but it sits in a group nobody knows about. It is never waited for, and with no timeout or kill it may keep running. My fix is to keep the task in the worker's group until the converter has the pid and adopts it. So I drop setpgid from BecomeTaskProcess, and the converter's StartTask calls setpgid(pid, pid) after a good answer. That call should succeed because the task is already the converter's child: the middle has ended before the worker answers, and the task never execs. When the answer is bad, the converter shuts down the channel so a forked task sees it end. Abandon then uses a new ReapGroup, which waits for every member of the worker's group, sends SIGKILL to the group after LEFTOVER_TIMEOUT (now 2 s), and then blocks until none remain.

While I am here I want to make the fork itself cheaper. A full fork of the pre-loaded worker copies its page tables, and the middle tears them down again right away. I considered vfork, but the middle has to fork and then return a value. Instead I use clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The middle shares memory, the worker is suspended until it ends, and it can write the task's pid straight into a MiddleJob, so the pipe goes away. The middle needs its own stack. A static mmap of 8 MiB with MAP_NORESERVE can be reused safely, because CLONE_VFORK means only one middle uses it at a time, and the task's fork gets its own copy, which it keeps as its main stack. Under ThreadSanitizer I keep the old fork-and-pipe path, because that runtime expects fork only from a whole process. I still need to check that glibc's fork behaves inside a CLONE_VM child, in particular its cached pid and atfork handlers. That is probably fine here, but it is the riskiest part.

There are edge cases. If clone or pipe2 fails, ForkTask returns -1 and the worker answers "failed". On the sanitizer path, a failed read leaves Task at -1 even though a task may exist. It stays in the worker's group, so ReapGroup still catches it through the converter's Abandon. The waitpid on the middle still retries on EINTR. The task process now inherits the worker's group briefly, so a signal sent to that group in that window also reaches it. That seems acceptable because the converter only signals the group when it abandons the worker.

To test the unanswered case deterministically, I add a fault switch. When MOBIVERT_WORKER_FAULT=unanswered is set, ServeTasks calls _exit(1) after ForkTask and before Answer. Testing this hook is a legitimate part of the behaviour.

The test should start a pre-loaded worker with that fault and let it fork a task and die. It should then check that the converter replaces the worker, that the tasks still complete, and that afterwards no stray child of the test process is left. That means the orphaned task has been reaped rather than left as a zombie or still running. The existing test's loop for finding the forked task becomes a shared AwaitForkedTask helper.